When the main window opens, the order-button waves are not running, and the wave switch's On and Off actions do nothing. The wave feature is missing from startup. The window should open with the waves on, and the switch should turn them on and off.

Right now the constructor of zorimel only leaves comments where the wave feature belongs. One says animationOn_function comes with the waves, and the other says animationOff and animationOn are connected with them. So the window starts with waves off and nothing wires the switch. The waves now live in their own group of slots in the header: animationOn_function, animationOff_function, labelAnimate, showShields, startAnimation and boolFlag, plus a private connectWaves. The constructor therefore only has to call into them. I'll call animationOn_function() early, right after the group boxes are hidden, so the window starts in the "On" state. Then I'll call connectWaves() at the point where the old comment sat, among the raise/lower calls for the circles and shields.

I'm keeping the signal hookup inside connectWaves rather than spelling out each connect in the constructor. That keeps the wave wiring in the waves source file. The order matters: animationOn_function runs before connectWaves, so I should check that turning the waves on does not depend on connections that connectWaves makes later. A test should confirm that the wave switch reads "On" once the window is built, and that toggling it to Off and back actually stops and restarts the wave.